The tray's upcoming notices already cover the Moon's principal phases and, when a place is set, the eclipses seen from there. They say nothing about the new crescent, an event many people watch for. When a place is known, I want a notice shortly before the first evening the thin crescent can be seen with the naked eye. It should give the time, the Moon's altitude and azimuth, and how easily it can be seen.

Today upcomingNotices pushes a notice for each principal phase. Inside the `if (place)` block it adds the eclipses as they begin at the place. The crescent computations already exist: sky::nextCrescents returns crescents with per-evening data, including a Yallop zone, a bestTime and the geometry. Within each crescent I take the first evening in Yallop zone A or B, which the naked eye can see, and set the notice one hour before its best time so there is time to go out and look. I search from four days before `after`, not from `after` itself. That way a crescent whose new moon has already passed, but whose visible evening is still ahead, is not missed. I ask for two crescents to cover the wrap into the next month. I only use an evening whose notice time is still after `after`, and I break after the first such evening so each crescent gives at most one notice.

The notice text needs a helper in the crescent texts that formats time, altitude, azimuth, zone wording and letter. That helper dereferences bestTime, geometry and yallop, so those optionals must be filled for every evening. Whether they always are still needs a look. The same applies to the unguarded dereference of bestTime in the notices loop. A test should pin the notice at bestTime minus one hour. It should check that zones C to F give no notice, and that a crescent whose new moon is a few days back still produces its notice.